The game offers only three modes: Training, Classic and Duplicate. Players want a fourth mode, "Duplicate contre le top", where one player plays against the best placement of every draw. The game must also say clearly how such a game ended: rack and bag emptied, rack unplayable with the bag empty, or no valid draw left.

Today GameMode ends at Duplicate = 3, and currentPlayer is documented as always 1 in Training and Duplicate. EndCause has separate rack-emptied and blocked values for each solo mode. I will add Top = 4 to GameMode, in line with ScoreKind, where Top is also 4 and gets its own score table. The comment on currentPlayer will say that Top is also single-player. I could reuse the Duplicate end causes for Top, but the end-of-game notice needs to know the mode and the reason separately. A top game also has a third way to end that the other modes lack: the club draw may find no acceptable rack among the letters left. So I add TopRackEmptied = 41, TopBlocked = 42 and TopNoValidRack = 43. I pick these values because they do not collide with the existing ones, and since the enum is int16 they will probably be saved with a game.

Several other places have to change as well. endTest and endBlockedSolo must pick the Top causes. drawStep must run the club draw for Top and end the game when no rack is valid. A topEnd notice must choose its wording by cause. The mode dialog needs a fourth option. Tests should check that each Top ending sets its own cause, that the notice text matches it, and that Training and Duplicate keep their old causes.